When a clinic's start directory is set up with `veldora-cli init`, its "Шаблоны" folder stays empty. The report templates that ship with the program have to be copied in by hand before the clinic can edit them or produce reports from them. The wanted outcome is a way to ask `init` to also copy the program's templates into the clinic's "Шаблоны" folder. Templates already there must never be overwritten, because they may hold the clinic's own edits. The command should then report where the templates went and how many were copied. Plain `init` should behave as it does today.

Right now `init` only calls `ClinicDatabase::createIfMissing` and then `upgrade`. It takes no arguments and its registration lists no options. The program's own templates live beside the executable. Several places build that path themselves from `QCoreApplication::applicationDirPath()` and "Шаблоны": the demo command, and `Workbook::fromProgramFolder`. The demo generator also has its own private `copyTemplates`, which throws if any single copy fails. That routine would fail on a clinic folder that already holds a template, and the clinic's folder comes from `c.config.templatesDir()`.

I'd rather not write a third copy of this logic. The plan is to lean on a shared `platform/TemplateFolders.h`, whose `programTemplatesDir()` and `copyTemplates(from, to)` the demo and Workbook code also use. Its `copyTemplates` returns the list of names it actually copied, so `init` can print the target folder in native separators plus the count. Leaving existing files alone belongs in that shared routine, not in `init`, so the demo's behaviour needs a check against it. The copy runs after database creation and before `upgrade`, and only when `--templates` is given. That keeps plain `init` the same.

The usage string becomes "[--templates]" and the option goes into the registration's option list. The description says files already there are not replaced. The help test now compares the built manual page and the bash completion table against the help. It also checks that every `--option` in a usage appears in that command's completion options, so the packaging generated from the help must carry `--templates` for `init`. A separate test should also cover running `init --templates` twice, and check that a pre-existing edited template survives while the reported count covers only the files newly copied.